Putting one movie's segment into another always inserts it, so everything the target has from the insertion point on is pushed later. There is no way to lay a segment over the target, for example to add a sound track that plays alongside existing footage. Callers need to choose overlay instead, and existing calls must keep inserting.

Today InsertMovieSegment copies the selection with CopyMovieSelection and rescales the duration into the target's time scale. It then walks every target track. Any track that runs past `at` gets its edits split there with SplitEditsAt, and the later part is shifted by the inserted duration. That shift is the only part specific to inserting. Adding the source tracks as new target tracks applies equally to an overlay. So I'm adding a placement parameter, an enum with insert and overlay values that defaults to insert, so existing callers keep inserting. In the loop, overlay simply skips every target track, just like a track that ends at or before `at`.

I'd rather do this than write a separate overlay function. A second function would repeat the copy, rescale and track-adding code for a one-line difference. The header comment also needs rewording, since shifting later no longer always happens. Tests should pin down three things. With overlay, target tracks that extend past `at` keep their edits and durations unchanged. The new tracks still start at `at`. Default calls still push later content back.